Text from the ERP database is stored as Windows-1252, but we read it as Latin-1. Bytes 0x80–0x9F, such as the euro sign, curly quotes and en dashes, turn into C1 control characters, and the exchange file writes them as '?'. These characters should come through correctly on every system, Windows included, whatever code page the machine uses. Text that has no Windows-1252 form should still be reported as lossy.

The Windows-1252 table and `Cp1252()` are compiled only under `#ifndef _WIN32`. They are reached only through `Utf8ToAnsi` and `AnsiToUtf8`, which stand in for the ANSI code page on non-Windows systems. On Windows, ANSI means the system's own code page, so I can't reuse those functions for database text: that text is Windows-1252 no matter which machine reads it. The query code uses the Latin-1 path, which leaves 0x80–0x9F as C1 controls.

I'll move `Cp1252()` out of the guard and add an explicit UTF-8↔Windows-1252 pair next to the Latin-1 pair, built on the same `Encode` and `Decode`. The non-Windows ANSI functions will forward to this pair so the mapping lives in one place. The pair still needs a header declaration, and I need to check it sits outside any platform guard. The db convert layer then gets text helpers that call it, and the query code switches from Latin-1 to them.

Tests should check:
- Known mappings: euro, quotes, dash and Ÿ.
- The undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D decode to U+0081, U+008D, U+008F, U+0090 and U+009D and round-trip.
- Every byte from 0x01 to 0xFF round-trips losslessly.
- U+0080 and U+0085 become '?' with lossless false, because Windows-1252 gives those bytes to other characters. Characters outside the table do the same.

Fixtures need a way to insert raw bytes, since a UTF-8 script can't carry them directly; an `_ISO8859_1 x'..'` literal does that.